The factory-reset confirmation, a warning box over the owner's window that reports whether OK was pressed, is copied by hand into three dialogs (matrix settings, matrix control edit, ban card edit). The copies can drift apart. I want one shared way to ask, with a test of its behaviour.

Right now each of MatrixSettingDlg::on_resetBtn_clicked, CMatrixCtlEditDlg::sl_confirmFactoryReset and CBanCardEditDlg::on_reset_btn_clicked does the same steps. It builds an unparented CShowMessageDlg, sets the warning text, centres it with centreOnOwner, and connects sig_okbtn_clicked to a lambda that sets a local bool. Then it calls exec() and acts on that bool. I'll move this into a static CShowMessageDlg::confirm(question, owner) that returns the bool. Each caller keeps its own action and runs it after the box is gone. That matters because CMatrixCtlEditDlg's comment says a refusal must not appear on top of the question. It also matters because CBanCardEditDlg re-checks the link after asking.

Inside the helper I'll use the box itself as the connection context instead of the caller. The lambda only captures a local, and the box lives no longer than that local. The owner parameter can therefore be const QWidget*, which centreOnOwner probably accepts, but I still need to check that. The test should press okBtn and then closeBtn on the modal. It should check the result, the class name and the text, and that the box is centred on the top-level window even when the owner is a child widget.